The public playgraph headers declare every class directly in plain `namespace playgraph` and never mark any of them for export from a shared build. We want the library usable as a shared library, with exported public types. We also want its ABI versioned, so a future incompatible release can coexist with this one without breaking callers who write `playgraph::`.

Today this header forward-declares `QZPlaygraph`, `QZPlaygraphSegment` and the mutable data source, and defines the abstract `QZPlaygraphPlayerDataSourceChangeObserver` directly in `namespace playgraph`, with no export annotation. Built as a shared library with hidden visibility or on Windows, its vtable and typeinfo probably would not be exported. Hosts deriving from it could then fail to link, or dynamic_cast across the boundary could misbehave. I am applying the same treatment as the other public headers: include `playgraph/Config.hpp`, tag the class `PLAYGRAPH_API`, and wrap everything in `playgraph::inline v1`. An inline namespace, rather than a plain nested one, keeps `playgraph::QZPlaygraphPlayerDataSourceChangeObserver` spelled the same for callers while mangling symbols with `v1`.

The forward declarations must move into the same inline namespace. Otherwise they would declare distinct `playgraph::` types that clash with the real ones in `v1`. Any source file that reopens `namespace playgraph` to define these classes also needs a look. A test should check that a host-derived observer links against the shared build, and that the mangled name contains `v1`.